A dashed stroke (and any stroke that must be resolved row by row) pays the full resolving cost even when most of its pieces, such as individual dashes with their caps, are separate simple polygons. We want those isolated pieces recognised and summed directly, keeping output identical.

Today the stroke outline is either proved free of self-overlap as a whole by segmentsNeedNoResolving, or it falls back to per-row resolving for every edge. A dashed line is a string of small closed polygons, one per dash. One pair of dashes whose boxes meet is enough to force resolving across the whole stroke, even though each remaining dash covers its area exactly once. I want a header declaration that splits the segment pairs into contours: runs where each pair starts at the previous one's end. Each contour gets a flag saying it stands apart. That means positive area, no self-crossing or touching, and a box that meets no other contour's box. Box-disjointness is much cheaper to prove than general non-overlap.

Edge cases: an outline that doesn't close, or any non-finite point, yields no contour apart. The declaration's comment should say so. Large contours can be left to the rows rather than checked pairwise. The geometry side will put apart contours first and record how many edges they produce. It also has to flip their winding to match the resolver under a non-mirroring map. Tests should pin down several things. A dashed line gives one apart contour per dash with butt, round or square caps. The contours tile the pairs in order. Wide square caps that reach the next dash make none apart. A bowtie is refused.